Searching a file under /proc, /sys or a similar kernel file system finds nothing, even when the text is plainly there. These files report a size of 0. The scanner reads each file only up to the size it had when it was opened, so it reads no bytes at all. Such files should be read to their end. Ordinary files that are still growing, such as a log being appended to, should keep being read only up to their size when opened. Users do search these pseudo files, for example process status or kernel settings, and silent empty results mislead them.

Today TextStream takes a file descriptor and the size the file had when it was opened. That size bounds how much is read, and -1 means the size is not known, so the stream reads to end of file. This bound is deliberate. The test fileGrowingWhileSearchedIsReadToItsSizeWhenOpened appends to a log while it is searched, and it expects exactly the two hits that existed at open time. The trouble is that kernel file systems report st_size as 0 for files that do have content. A size of 0 is taken at face value, so the stream stops before it reads anything and a search of /proc/self/status for "Name:" comes back empty.

A size of 0 cannot be treated as unknown in general. A real empty regular file also reports 0, and an empty file that starts growing during the search should still be read to nothing, just as a growing log is read to its opening size. The only sound way I see is to ask where the file lives. I will call fstatfs on the descriptor and compare f_type against the kernel's own file systems: proc, sysfs, debugfs, tracefs, securityfs and both cgroup versions. Only when the reported size is 0 and the file sits on one of those will the stream switch to -1 and read to the end. A file on such a file system that reports a real nonzero size keeps that bound.

I will make the decision in the TextStream constructor rather than at each place that opens files and computes sizes. The stream already owns the meaning of -1, and every caller gets the behaviour without change. The check is cheap because it only runs when size is 0. I will guard it with fd >= 0 so that a bad descriptor never reaches fstatfs. If fstatfs fails, the function should say "not a pseudo file" and keep the old behaviour rather than invent a new error path. The header comment on the constructor should say that -1 covers these files, so readers know why the value appears.

This needs <sys/vfs.h> and <linux/magic.h>, so the code is Linux-only. I believe the stream already leans on POSIX and Linux calls, but the build targets still need a look. Some of the magic constants, such as TRACEFS_MAGIC or CGROUP2_SUPER_MAGIC, may be missing from older kernel headers.

For the test, I will widen the existing growing-file test instead of adding a separate one, because both cases pin the same rule: read to the size at open, unless the file is a pseudo file that gives 0. I will rename it to fileIsReadToItsSizeWhenOpened and update its comment and the slot declaration. The new check creates a temporary directory holding a symbolic link to /proc/self/status and scans it for "Name:". It expects exactly one hit, which that file always has once.

That relies on the scanner following links to files, which is worth confirming. It also assumes the test runs on Linux with /proc mounted, and the QVERIFY on QFile::link will at least make a failed setup visible. The run reuses the same EngineRun and the block size of 64 set earlier in the test, which also shows that reading to the end works across several blocks. While editing this file I will reflow a few long test-data rows so the formatter stays quiet. That is purely cosmetic, and the rows keep the same values.